When the program is installed under a prefix that is not in $XDG_DATA_DIRS, such as ~/.local, /opt/something or an unpacked package, it cannot find its masks and borders. It should find the data installed alongside it in that prefix's share folder, whichever prefix that is.

DataFolderCandidates first tries the folder beside the executable, using ProgramFolder() plus the name. That covers a build tree or a flat unpacked copy. After that it walks $XDG_DATA_DIRS, whose default is /usr/local/share:/usr/share, and tries "pellorin/<name>" in each folder. A normal install puts the binary in <prefix>/bin and the data in <prefix>/share/pellorin. That only works when <prefix>/share is in that list. A user's own prefix or /opt usually is not, so the lookup fails.

I'll add one candidate between the two existing ones. If the program's folder is named "bin", I also try its parent's share/pellorin/<name>. I check the folder name rather than always going one level up, so an unrelated layout doesn't pick up a stray path. I skip this when ProgramFolder() is empty. One thing to check is whether ProgramFolder() returns a trailing separator. The code appends name with plain string concatenation, which suggests it does. That is why parent_path() of the fs::path is expected to give the folder itself, but it still needs a look. The header comment that describes the search order needs updating as well. A test should place a fake <prefix>/bin next to <prefix>/share/pellorin/<name> and assert that this candidate comes after the beside-program one and before the XDG ones.